Two display failures are reported badly today. When the process may open only a few files (for example under `ulimit -n 5`), opening the window fails and the message blames the display, though the display is fine. The user needs to hear that the resource limit is the likely cause, what that limit is, and how to get out of it.

When the X server dies during a run that saves frames and a movie, the run should end with a clear message naming the display. It should exit with status 1 and leave no half-written temporary files and no half-made movie.

The display checks already name a missing server and a server without OpenGL. Each message ends with the shared `WayOut` advice. Two cases are not covered. The first is a failed connection that really comes from the process's own limits. The second is a server that vanishes after the window exists and frames are being written. In the first case a file-descriptor limit makes the connection fail in the same way a dead display would. So the user is sent after the display, which is the wrong thing. In the second, a lost connection probably goes through Xlib's default I/O error path. That path prints its own text and ends the process straight away, so our cleanup of temporaries and of the movie never runs.

For the limit case, I want the "Cannot open a window on display …" message to go on, when the descriptor limit is low, with "the process's resource limits may be the cause, not the display". It should then give the actual number ("at most 5 files may be open (ulimit -n)") and end with "raise them, or " plus `WayOut`. I will read the real limit rather than guess at it. Xlib also prints its own complaint about the authorization file, so the test looks for our sentence inside stderr instead of comparing stderr whole. Stdout should still be exactly `Banner`, and the exit status 1. The test runs through the shell: it redirects the standard streams first, then sets `ulimit -n 5` and execs the binary with `--batch`. It skips when `DISPLAY` is unset.

For the dying server, the fix is probably an I/O error handler of our own. It would report "The X server of display :N went away during the run", discard every temporary file still open, and exit 1, because Xlib does not let that handler return. Throwing through Xlib is not an option I trust. This ties in with the atomic writer, which now uses unique `name.XXXXXX.partial` files made by the program itself. So the handler cannot delete one fixed `.partial` name; it has to discard whatever temporaries are live at that moment, the movie's included. I still need to check that the movie output goes through that same mechanism, so that `run.ogv` is absent afterwards rather than truncated.

The test starts its own Xvfb on a free display (`FreeDisplay(120)`), and skips if Xvfb is not installed. It waits up to 500 × 10 ms for the server's socket and points `DISPLAY` at it. The scene is long (`FramesNumber 500`, `LoopCount 4`, images saved), so the server can be killed mid-run. The test waits up to 3000 × 10 ms for `image0002.bmp`, then sends SIGKILL to the server. It then checks that the process exited normally with status 1 and printed the message. It also checks that `Folder.PartialFiles()` is empty and that `run.ogv` does not exist. A killed Xvfb leaves its socket file behind, so the test removes it.

I need to confirm that the helpers this relies on exist in the test support code or add them there: `FreeDisplay`, `DisplaySetting`, `WriteTestScene` and `PartialFiles`. The next display test will probably end with the same message ending, so `WayOut` must match it exactly.